The stop-and-wait protocol carries its own copies of protocol machinery that is not specific to stop-and-wait. This includes the packet type codes, the source backlog limit, the check for the start of a run, draining and releasing a node's queues, creating due data packets at the configured rate, and building an ACK. Any other protocol written against the same simulator would have to copy all of this again, and the copies would drift apart. The shared mechanics should live in one common place that protocols reuse. Stop-and-wait should keep exactly its current behaviour and output.

Right now StopAndWait does everything itself. It defines kDataPacket and kAckPacket and a backlog limit of 16 packets in firstQueue. A free function runStarts treats a clock of 0.0 as the first tick of a run. The private drain and drainQueue members empty firstQueue by creation time, and outgoingQueue and incomingQueue by ready-to-send time, releasing each packet to the PacketStore. The generate function has a loop that makes data packets while the backlog is under the limit and created/rate is at or before now. It sets type, ends, a sequence number wrapped modulo INT_MAX+1, size plus overhead and creation time. The sink answers each data packet by building an ACK inline.

None of this is about stop-and-wait itself. A second protocol, such as go-back-N or anything that uses the same source/sink nodes and store, would need the same run-start reset, the same draining, the same packet generation and the same ACK shape. So I'll move these into a shared header, protocol_kit.h, under a kit namespace, next to PacketStore. The file then includes that header in place of packet_store.h, which probably means PacketStore moves there or is re-exported; I need to check. The ownership comment at the top should point to where PacketStore now lives.

What stays in StopAndWait is only what belongs to the protocol: the awaitingAck and outstanding state, matching the ACK against outstanding, and the rule about idling when the queue is full. The created counter also stays here, because it is per-run state. The kit's creation helper takes it by reference and advances it, rather than holding its own counter, so each protocol still owns its run state and resets it at run start. I also want a nextDue(created) helper, because created/rate shows up in two places, generate and the empty-backlog branch of sendFromSource. Using one expression keeps the two wake-up times the same.

For the ACK I considered having the kit set the ready-to-send time as well. Processing delay is a sink-side policy, though, so makeAck builds the packet from the data packet, copying its sequence number, and the sink sets readyToSendTime to the current time plus getProcessingDelay. The ACK's creation time still needs to be the current time. I'll make sure makeAck sets it, or behaviour changes. The same goes for the data packet fields: type, source kSourceType, destination kSinkType, the wrapped sequence number, size including overhead, overhead, and creation time all have to come out the same. The <climits> include leaves this file, since INT_MAX is no longer used here.

Edge cases to keep: releasing everything at clock 0 must still happen before created is reset, and on the sink before it reads incoming. Drain order and the keys used per queue stay as they are. The backlog check after generation must use the kit's constant, so that generation and the idle decision agree. Sequence wraparound at INT_MAX must keep mapping to 0.

For tests I'd pin down the printed "acknowledged packet" lines for a normal run, and that running twice in a row starts the second run fresh with sequence 0. I'd check the fields of a generated data packet and of an ACK, including its ready-to-send time. I'd also check that the source fills up to exactly the backlog limit and then stops. A unit check on nextDue and on the wrap of the sequence number would guard the kit itself for future protocols.